Large pictures are slow to create. Each fresh multi-megabyte RGB32 picture is touched page by page, and a 6000 x 4000 picture takes some 24,000 page faults before any pixel is written. New pictures from the codecs and from the bitmap class should start faster without changing their size limits or how they report missing memory.

Today `newPicture` checks `pictureSizeAllowed` and then constructs a plain `QImage` of `Format_RGB32`. `Bitmap::NewPixels` does the same behind its own pixel cap. Qt hands out that memory in ordinary small pages, so a big picture faults in thousands of times as it is first written. I want one allocator in the codec limits header, `allocatePicture(width, height)`, that both paths call. It leaves pixels undefined, since callers overwrite them anyway, and returns a null image on failure, so the existing null checks and the `PaintError` in `Bitmap` keep working. For pictures of several megabytes it can get memory the kernel may back with 2 MB pages, which brings the cost down to a few dozen faults.

The implementation still has to be written. The image must own that memory and free it correctly, and small pictures can stay on the normal path. Tests should check that the dimensions and format are right, that a null image comes back when memory is not available, and that existing picture operations such as rotation still produce identical pixels.